When the model takes longer to answer than the server's idle timeout, the server treats the waiting connection as idle and closes it, and the answer is lost. A connection with a request in flight is busy, not idle. Slow model answers must still reach the client.

In the server loop, a finished analysis appends its line to the connection's output, clears busy and dispatches. But last_activity stays at the time the request arrived, so the idle timeout is probably measured from that. Because the wait for the model counts as silence, a reply slower than --idle-timeout comes back to a connection that is about to be closed. The fix I want is to reset last_activity to the moment the answer lands. Then idleness counts from the answer. I don't want to pause the timeout check for busy connections, because a single timestamp update is smaller. The separate slowness from reading PATH on the first request, cached by mtime and warmed on startup, is a related cost but not this bug.

The test should start the engine with --idle-timeout 0.2. The mock provider should delay its reply by 1000 ms, well past that timeout. The test then asks kPerm and expects "Do modelo" in the reply. It should sit next to the existing limits test, which still checks that silent connections are closed.